Several FMV tests repeat the same setup and checks word for word. The CD-restart test and the test where another CD play stops before the stream arrives each spell out the same sequence: three fields of waiting, the video and audio stream lists put in and taken, the play stopped, twenty fields run, and four pictures checked. The loop that links two two-PCL rings is also copied into the stop, start and restart tests. Keeping these copies in step is tedious and error-prone. The tests should be reorganised so each scenario is written once, with their behaviour and checks unchanged.

In the video-run test file, two tests run the same scenario. FmvCdRestart's PlaysTheNewPlaysStreamInFull and FmvVideoRun's StopOfAnotherCdPlayBeforeTheStreamLeavesBothWaiting both run three fields and then expect both channels to be playing but not started. Next, each puts a video PCL at 0x10000 (a header for 16×16 at 50 plus four pictures, buffered at 0x20000) and an audio PCL at 0x10040 (two audio frames at 0x21000). Each has fmv_take_pcl take both, calls fmv_cd_play_stopped, runs twenty fields and expects four pictures. The copies differ in only three places: the PCB passed to the stop (PCB versus FMV_TEST_PCB_NO_LISTS), and the next pointers of the two PCLs (0x10020 and 0x10060 for the ring case, 0 and 0 for the no-lists case). Those three become the parameters.

FmvVideoRun is currently just an alias for fmv_test, so a shared helper has nowhere to live. I will make FmvVideoRun a real subclass of fmv_test with a protected method wait_then_play_the_stream(pcb, video_next, audio_next). FmvCdRestart then derives from FmvVideoRun instead of fmv_test, together with WithParamInterface, so the parameterised test can use the same helper. A free function in the shared test support would also work. However, this sequence belongs only to this file's scenario, while the ring linking is shared across files, so the helper fits best as a fixture member. The comment on the helper has to say what it assumes: the list addresses are fixed at 0x10000 and 0x10040, only the next pointers vary, and it expects four pictures at the end.

The ring-linking loop, which writes pcl ^ 0x20 into offset 6 of 0x10000, 0x10020, 0x10040 and 0x10060, appears here and twice in the CD-play tests. I will move it into the shared test support as link_two_rings, declared in the header with a comment naming the two rings. In the CD-play file, the stop and start fixtures also repeat the mv_play and ma_play calls and the all-channels write to STOP_PCB. That file gets its own small FmvCdPlay fixture, which FmvCdPlayStop and FmvCdPlayStart both derive from.

Ordering needs care. In the restart test, fmv_cd_play_started(PCB) stays outside the helper, because the no-lists test does not start a play before waiting. In that test, the first fmv_cd_play_stopped call (with the event masks set) stays before the helper, and the helper's own stop call reproduces the second one. The assertions after the helper stay as they are in both tests: the audio ring holding 2 * 1152 samples, the sample reads in the restart test, and the channel states in the other. The helper runs before them in the same order, so their outcomes should not change.

One subtlety is that EXPECT inside a helper reports failures at the helper's own line, not at the calling test. The test name still identifies which caller failed, and with only two callers that is acceptable. If it turns out to be confusing, SCOPED_TRACE could be added later.

No new behaviour needs testing; the tests are the thing being refactored. What must hold is that every existing assertion still runs with the same values and in the same order, and that all restart, stop and start parameter cases still pass. I will check that each call site passes the right PCB and next pointers: the ring case must keep 0x10020 and 0x10060, otherwise the ring links that link_two_rings set up earlier would be overwritten with different values.